The editor window keeps repainting even when nothing it shows has changed. The running clock only changes what it shows about once a second, and the budget line changes even less often, yet the display is drawn far more often than that. This costs CPU in every open plugin window for no visible gain. The editor should redraw only when a frame would actually look different: a clock digit, the budget line or its colour, the bar, a hover, a pressed button or the caret blink. What the views show must stay exactly as it is today.

Today `ProjectClock` turns the display data straight into a `ClockReading` holding formatted text, and `MainBudgetLine` returns already-translated text with its tone and bar share. That suits drawing, but it is the wrong form for deciding whether to draw. The editor is going to check ten times a second whether the next frame would differ. Building strings for that check allocates on every idle tick. Comparing the raw `DisplayData` doesn't work either, because the elapsed seconds change continuously even while the shown text stays the same.

So I'll split each of these into a figures step and a formatting step. `ProjectClockFigures` gives the label key, the duration the clock shows and the over-budget flag. `MainBudgetFigures` gives which wording applies (money left or exceeded, worked-of, time left or exceeded), the amount, the "of" figure, the tone and the bar share. `ProjectClock` and `MainBudgetLine` stay, built on top of those figures, so the text the views draw does not change. A new `SignDisplay` feeds a frame signature with these figures at the precision they are displayed with. Signing a whole displayed second instead of the raw double is what stops the signature changing every tick. `HoursAndMinutes` moves here from the overlay pages file so that the worked durations are formatted and signed with the same rounding. The overlay drops its private copy and includes this header instead.

The edge cases sit at the rounding boundaries. A countdown rounds up, so 00:00:01 holds until the second has fully passed, and the signature must flip exactly at that point, neither earlier nor later. The over-budget flip changes the label wording and the tone together. The budget figures apply only to a budget above 0. Main and compact views share the same data, so `SignDisplay` has to cover whatever either view reads from it.

Around this I need `Control::Prepare` and an implementation in every control, plus the editor's prepare step that signs size, language, control flags and the text field. A test should check that `HoursAndMinutes` gives 1:00 for 3599.6 s and 0:00 for 29 s. It should check that the signature stays equal for two elapsed values inside one displayed second and differs across the countdown boundary, and that each budget wording is chosen in its intended case.